The byte editor keeps byte positions, counts and grid rows in 32-bit integers. Loading already refuses files of 2 GiB or more, but a document can still grow by insertion, and then offsets, sizes and row numbers near or past that boundary wrap or get truncated. Cursor placement, Go To, selection, change marks, reads and writes and undo then point at the wrong bytes. I want every position, size and row the editor handles to be 64-bit, so a document of any size it can hold behaves correctly. This must not change behaviour for ordinary small files.

At present, CellToPosition works out the offset as an int64_t, starting from LineStart(row), and then casts the result back to int32_t. PositionToCell takes an int32_t and produces an int row. GotoPosition also computes its target in int64_t, then narrows it with static_cast<int32_t> before calling SetSelStart. UpdateGridSize keeps DataSize() in an int32_t and sizes the grid through SetRowCount with an int. So the wide arithmetic is already there in places, but it is thrown away at each boundary. Once a document passes the int32 range, the cursor, Go To and row count all silently wrap.

Patching the single overflowing expression would not fix this, because the narrowing is everywhere. The fix is to widen the type for the whole model. Positions, counts, selection fields and read-window offsets become int64_t, and GridCell::row becomes int64_t. Columns stay int, because they are bounded by bytesPerLine_, which SetBytesPerLine limits to 1..256. For the same reason, the in-line index in PositionToCell can stay int after the modulo. In this file, CellToPosition, PositionToCell and GotoPosition take int64_t, and CellToPosition returns it. SetBytesPerLine saves its selection state and cursor position in int64_t. UpdateGridSize stops computing the row count inline and calls UpdateRowCount(false), so the row-count rule lives in one place. I still need to check that UpdateRowCount gives the same result as the old ceiling division, including the floor of one row for an empty document.

The change reaches well beyond this file. The editor's class declaration, the selection code (ExtendSelection, GetSelectionRange, IsSelected, SetSelStart and SetSelEnd), read and write, the read window and the undo writer all need to move to the wider types. The undo record's fixed part grows to 61 bytes. Anything that reads old undo streams or spill files in the old layout probably needs a look. The grid base also has to accept 64-bit rows, and that needs checking.

Several edge cases need attention. A negative computed position still clamps to 0. A negative position still maps to column 2, row 0. CursorPosition clamps against DataSize() - 1, or against DataSize() when the end cell is allowed. I want tests that round-trip positions above INT32_MAX through PositionToCell and CellToPosition. They should also cover GotoPosition with a large offset in both strict and non-strict modes, and SetBytesPerLine keeping the cursor and selection on the same bytes. Small-file behaviour should be asserted unchanged.